Image operations on an exam build file paths by gluing a folder setting onto a name. When a folder setting is empty, the name alone is resolved against the working directory. When a name read from the database climbs out of its folder ("../"), removing, replacing or exporting reaches files beside the folders. Inserting from disk or the clipboard writes the file before its row, so a failed row leaves an orphan image behind. Importing from a removable disc also skips the permission check that "Inserir" applies. Every file touched should stay inside its configured folder, and failed inserts should leave nothing behind.

Today every path in this class is plain concatenation: `m_context.folders.images + name`, `localVideo + base + ".avi"`, `uneditedImages + original`, and so on. Two things go wrong with that. If a folder setting is empty, the result is a bare name resolved against the working directory, so `nameTaken`, `copyInto`, `StillFile::write` and `removeFile` act on a file there. If the name carries separators or "..", the result points outside the folder. `freeName` rejects slashes in the requested name, but names read back from rows or tags are never checked.

I want one rule for every join. The folder must be set, the name must be a plain file name, and otherwise the joined path is empty. Every caller then treats an empty path as "no file". `ClinicFolders::join` and `ClinicFolders::isPlainFileName` carry that rule. The alternative, guarding each call site by hand the way `removeOne` already half does with `!folders.video.isEmpty()`, is what let the other sites slip. `nameTaken` counts an empty join as taken, so no free name is ever found in an unset folder. `freeName` refuses outright when the images folder is empty. The export and save-to-folder video lookups check the local path before `QFileInfo::exists` and fall back to the archive the same way. In `store`, the unedited path in the new tag goes through the join too. I expect an empty `originalName` to give an empty path there, which keeps the old conditional behaviour. That deserves a quick check against the helper.

Removal needs more than safe joins. `removeOne` currently deletes `images + name`, where `name` comes from the tag's PATH. The tag is not authoritative: a copy on a backup disc, or a crafted path, decides which file goes. The files belong to the row, so I read `Imagem_Path` from `Exame_Imagem`. I only do that if the original query succeeded, so a failure still stops everything through the same `ok` path. I then delete the stored image, the clip derived from the stored base name, and the unedited original, and skip any empty entry. The clip is only built when the stored name is plain. The earlier video-row checks still use the tag-derived `clip`, but through the join, so an empty result falls through to the archive-folder warning.

For orphans, `insertCopy` and `insertPicture` write the file and then call `store`. If `store` returns nothing, the file has no row. I remove the target in that case. This is only safe because the target came from `freeName`, so it is a fresh file and never an existing image being replaced. The frame sink does the equivalent for reserved stills, and I keep the two consistent.

`importFromDisc` inserts images just as "Inserir" does, but it never checks `insertionAllowed()`. It returns an empty list up front when insertion is not allowed.

Tests should pin three things. First, with `Exame_Página` or `Exame_Imagem` dropped, inserting from disk, from the clipboard and from a given file fails with exactly one message, leaves the images folder empty and keeps the source. Second, rows whose image or unedited names climb with "../" never touch victim files placed beside the folders, whether removing, replacing, exporting or loading the strip. Third, an empty folder setting never makes a file appear in, or vanish from, the working directory. All of this runs on every database engine.